The end-to-end test sources have style slips. In one test, an encoded GIF buffer is declared empty next to its index buffer and then assigned later. Some header comments are wrapped unevenly. This is a tidy-up so the tests read cleanly and consistently, with no change in what they check.

In ALargerPictureWidensItsButton, `gif` is declared as an empty vector in the same statement as `indices`. Two lines later it is assigned the result of assets::EncodeGif. It is never used before that assignment. The declaration only splits one value over two places and invites a reader to wonder whether the empty state matters. I'll declare `gif` at the point where it is built from EncodeGif, so it is initialized once and kept apart from `indices`.

The byte patches that follow, at offsets 784 and 787, still run on the encoded buffer. The picture, its clear first row and the assertions stay the same, so the test should pass as before. Alongside this I'm rewrapping the header comments in the damaged-discs test and the harness header to even line lengths without changing their words. No new test is needed; the existing scenarios staying green is the check.